Bodies run under the write-many landing path receive the full mutable transaction alongside the Writes record. The design says every key an attempt writes must go through Writes, so that a later attempt can judge what an earlier one did. Today nothing enforces that. A body such as the DNSSEC and DKIM key settling, or a prefix reader, could call set or clear on the transaction directly and quietly escape judging. Bodies should only be able to read through what they are given, and all writes should reach the transaction through the Writes record.

Right now the key-settling helpers in this file take an fdb::Transaction& and pass that same transaction into every Writes call: writes.set(tx, …) and writes.clear(tx, …). The transaction is used directly only for reads, through tx.get of the source and destination keys. Elsewhere the same pattern appears: the body lambda in run_recorded, write_pages and Riders::write all hand the transaction to Writes. Because each body holds the full transaction, the rule that Writes is the only writer is just a convention. A stray tx.set would land in the commit without the record knowing what the key held before.

I could keep passing fdb::Transaction& and rely on review, or add a debug check in Writes. Neither stops the mistake at compile time. The better fix is for Writes to hold the attempt's transaction itself, through a tx_ member set when it is constructed, with the transaction outliving the attempt's writes. Bodies then receive fdb::Reads, a view that only reads. Writes::set, clear, clear_range, read_before and entry stop taking a transaction and use tx_ internally. In this file that means settle, settle_dnssec_key and settle_dkim_key take fdb::Reads. Their writes.clear and writes.set calls drop the tx argument, and their tx.get reads stay as they are. The logic is otherwise untouched: the same early clears when the source is absent or already seen, the same keys_within checks, the same set-then-clear when carrying.

Other pieces have to follow. The header declarations change to match, as do read_prefix and store::read_range, which need to accept fdb::Reads. The run_recorded lambda and the preconditions it calls must take fdb::Reads, and Riders::write must take only Writes&. Landing::write_many has to construct Writes over the transaction and hand the body a read view. The plain Riders::write(fdb::Transaction&) overload stays for paths outside write_many. I still need to check that fdb::Reads is cheap to pass by value and that every read the bodies make, including get and range reads, is available on it.

Tests should pin down that settling still produces the same outcomes: the source cleared when the destination already covers its keys, the destination set and the source cleared when carried, and the record kept when the keys conflict. They should also check that Writes records the before-values when it writes through its own transaction, so that judging a retried attempt behaves as before.